The sales entry and deposit windows each build their own date picker ("dd/MM/yyyy", calendar popup) and each fill the date and time from the database server in their own way. The two copies can drift apart. Every entry window should get the same picker and the same server-time behaviour from one place in its base class.

Today Tfrtambahjual creates its own QDateEdit in its constructor, names it, sets the "dd/MM/yyyy" format and turns on the calendar popup. It also has a private setServerTime that calls serverDateTime and writes the date and an "hh:mm:ss" time. DepositWindow repeats the same picker setup and inlines the same server-time code twice, in showEvent and in FormActivate. EntryWindow already offers field() and button() as static factories, so I'll add a static dateField next to them. The server-time helper needs the connection and both widgets, so it also becomes a static that takes them. That keeps EntryWindow from holding a connection or knowing which fields a subclass has.

The header only needs forward declarations of QDateEdit and Connection; the source includes db/connection.h. Both windows drop their copies. The deposit reprint guard on m_modecetak stays. A test should check that dateField gives the object name, format and popup, and that showServerTime writes the server's date and an hh:mm:ss time.